The crash tests have two problems. Forked children that act as copies or writers end themselves with a fixed alarm, so on a slow or busy machine a healthy child can be killed in the middle of its work. A child that is left behind can also outlive the test run. On top of that, nothing in the tests or the commit documentation says that an uncommitted change can be torn at a 4 KiB page boundary after a power cut. The children should live exactly as long as the test that started them. The non-atomic nature of the change under way should be documented, and the kill-point test should prove that it really covered many points.

Right now each forked copy in this crash test calls alarm with a fixed count of seconds: 20 for the copy in the fixture and 60 for the Writer child. This alarm does two different jobs. It stops a stray child from living forever, but it also puts a time limit on honest work, so on a loaded machine a slow child gets SIGALRM and the test fails for reasons unrelated to the engine. What I actually want is for the child to die when its parent dies. prctl with PR_SET_PDEATHSIG and SIGKILL gives me that without any clock, so I'm swapping each alarm for it and adding the sys/prctl.h include. The Saves test that forks a killed add should get the same treatment. One edge case: if the parent has already exited before prctl runs, the signal never fires. That can't happen here, because the parent is sitting in the test waiting on the child.

The header comment currently says the table holds nothing except committed changes plus the change under way, and leaves it there. I want it to state outright that rows are rewritten in place with no journal. After a power cut, a row can therefore hold old bytes on one side of a 4 KiB file page boundary and new bytes on the other. The comment should point to tornBetween, and commit's documentation should say the same thing. Last, the kill-point test only prints how many points it visited. A loop that silently ran almost no iterations would still pass, so I'll add an assertion that points is greater than 20.